Several files each keep their own private copy of small text helpers such as trimming whitespace and lowering case. The copies differ in subtle ways (which characters count as blanks, locale-dependent classification). We want one shared ASCII behaviour so the layers agree and drift stops.

In this file, the cmdline code has its own anonymous-namespace `trimmed` that strips " \t\n\v\f\r" from both ends using find_first_not_of/find_last_not_of. Another file has a `trimmed` built on std::isspace, and the HTTP transport has one that trims blanks and tabs in front but also CR and LF at the back. Case lowering is likewise repeated with std::tolower calls in the URL, exchange and errno code. These copies are maintained separately and can drift. The locale-based ones also depend on the C library's character classes, even though the texts are protocol fields and error causes, not words of a language.

For this file, the fix is to drop the local helper and include the shared string tools header. Its `trimmed` defaults to the same six-character whitespace set, so callers here should behave the same and should not need to change. I still need to check that no call site depended on anything else. The transport keeps its asymmetric framing through a named wrapper that calls trimmedFront and trimmedBack with explicit sets, rather than bending the common default. Tests should cover the following: all-blank input trims to empty, an untouched string comes back unchanged, and the asymmetric field trim keeps leading CR.